When an operator has been deleted, from this screen or from elsewhere meanwhile, a later save or delete of that operator reports the same "missing code" message as an empty selection. The user cannot tell what happened. The screen should say plainly that the chosen operator has been deleted.

Today OperatorRules reuses MissingCode for two different cases. One is "nothing chosen or no code typed". The other is "the operator no longer exists", which Save returns when exists(code) fails and which Delete returns too. After a successful delete, the form also resets chosen_, so a further click falls into the no-selection path. That path gives the generic MsgText 0 message. I want a separate Gone answer, documented in the header, so that the two cases stop sharing one meaning. Save and Delete will return Gone, and the form will show a specific message naming the code.

Once Gone exists, there is no reason to clear chosen_ after Deleted. The operator should stay chosen, so a further click says they were deleted. Gone probably has no MsgText entry, so messageOf should skip it, and the form builds that text itself. I'm also switching the catch block to MsgError(e, this) and dropping errorText; I still need to check that this overload exists. The test SaveAfterDeleteStoresNothing should expect Gone from both Save and Delete. It should still pin that no orphan DEPT row is written.